Verifying a downloaded file's MD5 re-reads the whole file, even though the downloader already hashed the bytes it wrote. For large files this is slow. I want verification to reuse the hash of the prefix already written when the file on disk is unchanged, and read only what remains.

Today SequentialReader can only open a file and read it front to back. So a verifier that already holds a running MD5 of the first N bytes, from the writer side, cannot skip those bytes. It also cannot confirm that the file it has open is the same one the prefix hash describes. I add two things. One is seekTo, which guards against a closed descriptor and against offsets beyond what off_t can hold, and succeeds only if lseek lands exactly at the offset. The other is stamp, which comes from the open descriptor through descriptorStamp, the same helper PositionalFile uses. Taking the stamp from the open fd rather than from the path means the bytes I hash belong to the file I compared. A path-based stat would leave a window where the file could be replaced.

The header needs cstdint, optional and file_stamp.h. On the verifying side, the prefix hash is used only if the stamp matches, the hash has not failed, its length is no more than the stamp's size, and the seek succeeds. Otherwise the verifier seeks to 0 and hashes everything. Tests should cover three cases: a matching stamp, where only the tail is read; a modified file, where it falls back to a full read; and seekTo on an unopened reader, which returns false.